The Chart tab on the option page does not use the room it is given. In a wide window the price bars and volatility line stay bunched towards the left instead of reaching across the tab. A price file with only one or a few days is worse: the chart fails and the Chart tab is lost. A wide window should get a chart that fills it. A short file should still chart its days, each with its date. The only complaint should be that there is too little data for a volatility line.

Today `TChartObj::Draw` works out `DayStep` as an integer. It scales it by the whole-number ratio of the device width to the screen width and then loads as many days as fit at that step from `LeftMargin`. The days therefore take a fixed number of pixels each, counted from the left. On a 2000-pixel window with a normal history, the bars stop well short of the right-hand side. When fewer than two points load, `Draw` throws `kChartDigestError`. With a one-day file the page then probably shows an error instead of a chart, and the Chart tab goes with it.

The fix in the chart object keeps two steps apart. First it decides which days to load, at a fixed 2 pixels on screen or two pen widths on paper. Then it spreads those days over the room between the left and right margins with a fractional `DayStep`, so each day sits in the middle of its share. I prefer this to keeping the integer scaling and just raising the multiplier. The integer form can never fill an arbitrary width exactly, and it tells a file of three days nothing about where to put them. A single point has to be accepted, and so does a price that never moves. A flat range would give the axis zero height, so it needs a little room on either side. The date labels also have to work when there are only one to three days, not only where months change.

This test file drives the whole page, not just the chart object, so it needs pages over work files other than the SPY history made in `init`. I am lifting the environment and setup code out of `init` into a helper that takes a work-file path and returns the page. `init` then calls it with the converted history, and a test can build a second page over a short file. Two more helpers keep the test readable. One switches to the last tab and waits until the `ChartImage` pixmap has the widget's size, because the redraw after a resize is asynchronous. The other counts columns, within a band of the width and above the date labels, that contain the price colour.

The test should pin down three things. At 2000 pixels wide, the 80–90 % band of the width must contain price-coloured columns, more than a hundredth of the width, and no messages may be raised. For files of one and three days, I cut the header and that many lines from the SPY history and run them through `TAsciiFileReader`. I check `RecordCount` so the file really holds that many records, then build a page over the reader's `DataFileName`.

For those short pages, every message must be exactly "We don't have enough data to chart volatility.", and there must be at least one. The last tab must still be titled "Chart" and `ChartImage` must exist. Nothing may be priced in the leftmost 12 %. Each day must show up within 5 % of the centre of its share of the plotted band, which I take as starting near 8 % and spanning about 84 %. Those fractions are an approximation of the eight-character margins at 900 pixels, so the tolerance has to stay generous.

The notifier is reset before each short page is built, so the message check covers only that page. The short pages are shown at 900 pixels, like the main one, and the helper waits for their pixmaps to fit before any pixels are read.